The station now follows a station calendar of holidays and exam days, but the day's pre-flight check does not know about it. The check reads each channel's day as if the calendar did not exist. So it can flag a channel that is silenced today. It also misses an exam list that cannot be read, a calendar line that is not a rule or names no real channel, and two lines that tie for a date. The check should judge each channel's day as the calendar decides it and report the calendar's own trouble before the day starts.

Right now the check's environment carries only the device count and the reader's verdict on a file. CheckStation goes channel by channel, and each channel's day comes from ChannelDayOf with just the config and the date. A day that the calendar silences is still checked against the channel's periodic list. A calendar line whose list is gone surfaces only when a player reaches it. I want the environment to carry the calendar as a shared pointer to a const StationCalendar. It should be shared because the station already hands one to each player and swaps it when the file changes. It may be empty when the station has none.

The calendar's findings need a channel number. I'll use -1 for findings that are not about one channel, matching how the as-run log records station events. I'll add three problem words. A bad line covers parse problems together with rules naming channels past the count, sorted by line. A missing target is a list rule whose list cannot be loaded, but only while its To date is not before the check date, because an old exam list that is gone does not matter. A tie is reported per channel, because ties depend on the channel and the date. Each detail names the line, and the calendar findings come first, so the header comment on CheckStation has to say so. A silenced day ends that channel's check after its ties are reported.

A test should show that a channel silenced today raises no findings from its own failing list. It should also show that another channel's exam list is the one that gets checked.